The two password-map tests in the batch test file each build the same one-line password map by hand (device 1 gets "one") and then chmod it to the mode under test. The copies have drifted a little: one test chmods in the middle of its setup, and neither checks that the write itself succeeded. I'd like that setup to live in one place, so each test states only the file mode it needs. A failure to create or chmod the file should show up as a clear setup failure and not surface later as a misleading assertion.

At present passwordMapReadableByOthersRefused and passwordMapGivesEachDeviceItsOwn each open passwords.csv in a QTemporaryDir and write the header plus the "02:4f:0a:00:00:01,one" row. Each then closes the file and chmods it, to 0644 in the first test and 0600 in the second. The open is checked with QVERIFY, but the return value of write is ignored. In the first test the chmod sits after the declaration of `why`, which makes the setup harder to read than it needs to be. The same sequence of steps appears twice, and a third password-map test would probably copy it again.

I'll move this into a helper in the anonymous namespace, next to FiveDevices. It takes the temporary dir and a mode_t and returns the file path, or an empty QString if the open, the write (a negative return) or the chmod fails. The helper can't call QVERIFY itself, because QVERIFY returns from the function it appears in, not from the test, and doesn't compile inside a value-returning helper. So each test checks `!path.isEmpty()` instead. That way the whole setup is guarded by one verify, and the mode is the only thing that varies between tests. I'm not adding a content parameter because both tests want exactly the same map. The comment records that device 1 gets "one".

The rest of each test stays as it is. The first test still expects ReadPasswordMapFile to refuse the 0644 file with a reason mentioning "others" and "0644". It then chmods to 0640 directly and carries on, so that later chmod remains inline. The second test goes on to build Batch with Numbered(2) and assign the range. The tests should still check exactly what they did before; the only new thing is that a failed write now fails at setup.